Saving a list to CSV has two problems. First, a cell whose text begins with =, +, -, @, or a tab or carriage return before one of them, is run as a formula when the file is opened in a spreadsheet. It should stay plain text, while real numbers such as -12 or +3.5e2 should still open as numbers. Second, when the save fails, for example because the disk fills up, the message gives only a vague reason. It should say plainly why the write failed, the same way the settings file now does.

Right now csvField only decides whether to quote a field: it quotes when the text holds a comma, a double quote, CR or LF. It never looks at the first character. Any name, memo or address that starts with = or @ goes out as is, and a spreadsheet runs it. The usual fix is to put an apostrophe in front so the cell stays text. But a blanket rule on + and - would also turn every negative amount into text. So I only add the apostrophe when the whole cell does not match a plain number: an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. The match is anchored so "-5abc" still gets the apostrophe. I add the apostrophe before the quoting check, so a cell like "=a,b" becomes a quoted "'=a,b". An empty cell stays untouched. Tab and CR are on the list because a spreadsheet can skip them and then see a formula.

On failure, CsvWriter::failure builds its message from m_file.errorString(), which for a full disk gives nothing the user can act on. I want it to use the same reason text the config writer now uses; that test expects "ディスクの空き容量が不足しています。". So the message should come from writeFailureReason, passing it both the file and the errno at the moment things went wrong. That means clearing errno and saving it into a new m_errno around open, each write, and commit.

For errno to be meaningful after a write, the write has to hit the disk right then, so I open the file with QIODevice::Unbuffered. Otherwise Qt's own buffering can report a full-length write and fail later, with errno long since overwritten. CsvWriter already collects about kFlushBytes into m_buffer itself, so dropping Qt's buffer costs little. writeRow and commit both do the same write-and-compare, so I move it into one flush() that also records errno. After a failed write, commit still calls cancelWriting, so the original file is left alone.

Tests should pin down several things: formula-like cells get the apostrophe, signed and exponent numbers do not, a leading tab or CR is covered, and the apostrophe appears inside quotes when quoting applies. A save under a file-size limit should show the disk-full wording, and the target file should be unchanged afterwards. The existing CSV export test also needs a look to make sure its expected contents have no cells that now change.